When the disk fills partway through a flow-log row, the log can end with a fragment of that row. A cut-off value then reads as a different, plausible measurement, for example 12.5 where 12.500000 was recorded. After a failed write the log should hold only complete rows, with the last line ending in a newline. The user should still get one file-error message.

A headless logging session currently carries on running after its log has died. Losing the log is the end of its job, so it should quit with a distinct exit status and a reason.

Today each row goes out through WriteThrough, which calls fputs and then fflush on the stdio stream and reports failure through errno. That is fine when nothing fails. When the file hits a full disk or a size limit, though, the stream may already have pushed part of the row into the file before the write fails. The file is left ending in a fragment with no newline. That is worse than a missing row: a truncated number still parses, so whoever opens the CSV sees a value that was never measured.

The fix I want is to track how many bytes of the file are whole lines. Rows are written straight to the descriptor with fileno(LogFile), bypassing the stream's buffer. If an append fails, the file is cut back to that length. I'll put this in a small helper, AppendWholeLines, in its own file. It takes the descriptor, the text and a pointer to the running whole-byte count, returns 0 or an errno value, and advances the count only on success. Returning the error directly lets me drop the errno read and the cerrno include here. Trying to clean up after fputs instead would not work, because how much the stream wrote before failing is not known from that call alone.

The count lives in LogWholeBytes. OpenFlowLog writes the header through the same helper into a local count and hands it over only once the log is committed. On a failed header it still closes and removes the file, so the count never belongs to a half-made log. StopFlowLog resets LogWholeBytes to zero alongside the other log state. After this, nothing should write to LogFile through stdio, or the descriptor writes and the tracked length would disagree. fclose in StopFlowLog then has nothing buffered to flush. That is worth a look while I'm in there.

The second need is headless mode. Today both failure paths, a sync error from LogSyncError and a failed append, just call StopFlowLog and ReportWriteError. A headless process then runs on with no log. I'll gather both paths into EndLogOnWriteError. It stops the log, reports the error, and when HeadlessMode() is true calls EndHeadless with a message built from strerror and exit code kExitLogLost (3). The report comes before the exit so the message is still recorded. Stopping first means the file is closed before the process goes.

Edge cases: a failure on the very first row after the header must cut back to exactly the header. A sync error reported before any write means nothing is appended, so the file is already whole. Repeated opens without a stop still end the earlier log with its rows kept, as the existing comment promises.

For a test, I'll fill the file on purpose by lowering RLIMIT_FSIZE to about three rows and part of a fourth. SIGXFSZ must be ignored so the write fails with EFBIG instead of killing the test. Then I'll write rows until logging stops. The test should check that LoggingActive is 0, that the file is non-empty and ends in '\n', that every row's value is exactly 12.500000, and that one message contains "Error Writing Log File: File too large|FILE ERROR". It should restore the limit and the signal handler afterwards.